The line option dialog always shows its labels and colour-picker wording in one fixed language, whatever language the user has chosen. Its form, and the colour picker inside it, should follow the user's interface language, just as the other dialogs are being made to.

Right now TfrmLineOption is built from only the toolkit and the line. Its form comes from layouts::LineOption() with no arguments, and MakeFormColorPicker gets only the toolkit and the colour host. So nothing in the dialog knows which language to speak. The layouts now take a texts::Texts, so the dialog needs one too. Passing it into the constructor and holding it as a const reference, texts_, is simple. It matches how TfrmPosition and TfrmInfo are changing, and it keeps the dialog from reaching for a global. I store texts_ rather than only using it in the initializer list because BindControls needs it later for the colour picker.

The reference must outlive the dialog. texts::Of probably hands back long-lived tables, but that still needs a look. The header has to include resources/texts.h. Every caller needs updating. The line host's MakeLineOptionDialog should pass its Texts(), and the knob editor tests should pass texts::Of(Japanese). Tests should pin down that a thickness typed in the dialog still comes out the same.